The core library and its test helpers mix naming styles. The data model, the regional helpers, the scripted prompter, the form's search state and the shared test utilities use capitalised member and function names such as IsModified, Cell, SetFieldType, Expect and FillFromTable. This clashes with Qt and with the lower-camel-case convention we want across the code base. The whole non-UI API should move to lower camel case, with every call site following, so that the code reads consistently. The behaviour must not change at all. The test suites must still build and pass unchanged in what they check.

This form test drives the main window through the form object and inspects the underlying data model through Data(). Today it calls the model with capitalised names: IsModified, Cell, IsHidden, SetFieldType, SetFilterText and ClearModified. It fills the model with the shared test helper FillFromTable, reads a column with ColumnCells, scripts dialogs with mPrompter->Expect, and reads the form's search state through State().FindActive. All of these are being renamed to lower camel case across the project. This file has to follow, or it stops compiling.

Nothing is broken at run time. The need is consistency. The Database class, the regional helpers (setCurrentRegional, currentRegional().dateText), the ScriptedPrompter and the shared test utilities in kribed::test are all switching to lower camel case together. The other test files move the same way, for example makeDatabase, applyFilter, fillOld and expectFormatQuestion. A header rename breaks every caller at once, so every caller has to be updated in the same step.

I need to be exact about scope. The form's own interface stays as it is: Document().ResetWith, SetDatabaseOpen, CurrentField, CurrentRecord, SetCurrentCell, SetRowSumState, the click handlers like Findnext1Click, ColSum1Click, Sortnormal1Click, Filter1Click and Print1Click, IsRowSumOn, Action, and Grid(). The dialog stub's ExpectPrint stays too. So does this test class's own private helpers: Open, Column, Data and RowSumChecked. Renaming the UI layer belongs to a separate, larger step. Mixing it in here would make the change hard to review, and the form's slot names may be tied to other wiring that needs its own look. I rename only the names whose declarations are changing elsewhere. That means the Database members, the prompter's expect, the state field findActive, and the test helpers fillFromTable and columnCells.

Edge cases are purely mechanical. I have to catch every call inside lambdas. The ResetWith callback, for example, calls both fillFromTable and database.clearModified. The loop in the filter test calls isHidden and cell three times. I also have to rename the data member in the form state struct, not just methods, since form->State().FindActive becomes findActive. FloatType and StringType are enum values and stay unchanged. Icon, Buttons and Answer stay as they are too. The compiler is the real check here. Any call I miss is a hard error, not a silent behaviour change. Overload or name clashes are possible, though. In another test file a helper called Visibility becomes visibilityOf rather than plain visibility, and the date/time helpers become date and time. I should check that no new lower-case name shadows a Qt or std symbol in a way that changes overload resolution.

Beyond this file, all Database declarations and definitions change, along with the regional API, ScriptedPrompter, the search state struct, and the shared test header that provides fillFromTable, columnCells and makeDatabase. Every production caller in the form and importer code also has to be updated. That needs a project-wide search for each old name, because some of these are probably used from the UI code I am deliberately not renaming.

No new tests are needed, since behaviour is untouched. The existing assertions must stay the same in meaning. After a failed find, the current record stays on 2, the search is no longer active and the data is not modified. Column sum writes "3.5" into cell (1, 5) and switches row sums off. Sorting keeps the current cell and leaves the data unmodified. Filtering shows the same records in both the model and the grid. A cancelled print leaves the data unmodified. If the whole suite builds and passes with identical expectations, the rename is correct.